The window's input code keeps its own record of each frame's key presses, in order and with the modifiers held at each. It builds this record from a window-event hook, even though the window library already reports the frame's strokes in order. It also clears the typed-character queue in several places. With two separate accounts of one frame's keyboard, they can disagree about what was pressed. Key bindings, pasting and input to the child should all read the library's single ordered list of strokes. Typed characters should travel inside that list rather than in a separate stream.

Today `on_window_event` does two jobs. It records the press point for the left button. It also pushes every key press or repeat into `g_key_queue`, together with the Shift, Control, Alt and Super bits. `app_input_frame` swaps that queue out each frame and offers each entry to `app_key_binding`. Separately, when `keys_consumed` is set, and again after reading the clipboard for Control+V, it empties the typed-character queue with `char_next`. `input_key_frame` also empties it after copying the strokes. So a frame's keyboard is described three ways: by the hook queue, by `key_strokes`, and by the character queue. Each consumer picks one of them and clears another.

The library's `key_strokes` already gives the frame's presses in order, each with its modifiers, and typed characters arrive in the same list. That makes the hook queue a second copy of data the library holds. I will take the bindings loop from `key_strokes` and drop `g_key_queue`, its `KeyPress` struct and the `<vector>` include. The hook stays, since `g_press` still needs it. A stroke with a negative key is a typed character. The bindings loop skips those, because they belong to the child or to a field such as search or tab rename. I don't want a second hook-based filter. That would keep the duplication I am trying to remove.

Since characters now ride in the strokes, nothing should drain `char_next`. I am removing the drain in `app_input_frame` for consumed frames, the one after `clipboard_get`, and the one in `input_key_frame`, and updating that function's header comment. The encoder in `encode_keys` used to reject `key < 0`. It now has to let those strokes reach the character handling, which probably comes earlier in that loop; I still need to check that ordering. One difference to check: the old queue masked modifiers down to the four MOD bits, while stroke mods come straight from the library. `app_key_binding` should still match when stray bits such as lock states are present.

The edge cases involve consumed frames. A frame where a binding fires must still give the child none of its keys or text. Before, draining the characters did part of that. Now it depends on whoever feeds `input_key_frame` to the child honouring `keys_consumed`, and I need to confirm that gate exists. The same goes for Control+V: the character that comes with the chord must not also be sent after the paste. While renaming, Control chords must still reach the bindings while plain characters go to the field.

Tests should pin the following. Several keys in one frame reach the bindings in press order, each with its own modifiers. A typed-character stroke never triggers a binding. A consumed frame sends nothing to the child. Control+V sends only the cleaned paste. Characters typed in an unconsumed frame reach the child exactly once, in order with the special keys around them.